Two host-side source files in the dob::host namespace each keep their own private copy of the same whitespace-trimming helper. Both copies strip blanks, tabs and carriage returns from the ends of a string. One file reads the host store configuration and the other reads document headers and CSV positions. Because the code is duplicated, a fix or change to how trimming works can land in one place and be missed in the other, and new parsing code has no shared helper to use. One trimming behaviour should be shared across the host code, and every caller's results should stay exactly as they are today.

In this file, `trim` is a private function in the anonymous namespace. It finds the first and last characters that are not a blank, tab or carriage return and returns the text between them as a new std::string. If the input is empty or only whitespace, it returns an empty string. The store loader uses it everywhere. `loadStore` trims each raw line, section names, the id after "device ", and keys and values around '='. `parseMap` trims the whole text and each comma-separated item. `readListEntry` trims the VAT rate and the name on either side of the last ';'. The document reader in another file has a byte-for-byte identical copy, used on header values, buyer fields and CSV columns.

The cause is simple duplication. Nothing is broken yet, but two copies will drift. The header that already declares the shared CSV and list helpers (`CsvRecord`, `splitList`, `joinList`) is the natural home for one public version. Both files already include it for `splitList`.

I'll declare `trimmed(std::string_view)` next to `splitList`, with a short comment on what it strips, and define it beside `joinList` using the same body. I'm giving it a new name rather than lifting `trim` as-is. Otherwise an anonymous-namespace `trim` left in any other host file would collide with, or silently shadow, the public one during a partial edit. "trimmed" also says that a copy is returned. I'm not switching the return type to string_view. Several callers store the result in a std::string or pass it straight to `cp`, and some callers pass temporaries such as `value.substr(...)`, so a view could dangle. After that I delete both private copies and rename every call site. The remaining anonymous-namespace helpers in each file (`toCp`, `toUtf8`, `cp`) stay where they are.

Edge cases carry over unchanged because the body is identical. Whitespace-only input still returns an empty string, so `line.empty()` still skips blank lines. A section like "[ vat ]" still resolves to "vat". Trailing '\r' from CRLF files is still removed before the '[' and ']' checks. Only space, tab and CR count as whitespace, so other characters such as a form feed are still kept. The declaration sits at namespace scope in dob::host, which every caller lives in, so no qualification is needed. I should still grep the other host sources for any remaining `trim(` call or local helper of the same name before building.

A test should pin `trimmed` directly: an empty string, only whitespace, leading and trailing mixes of " \t\r", inner spaces kept as they are, and a string with no padding returned unchanged. On top of that, existing loader tests should still pass: a CRLF store file with padded section headers and `key = value` lines, a VAT entry like " name ; 23 ", and a buyer line with padded fields.